The vault-lock test file has two single-statement loops that don't follow the project's formatting style: the loop header and its body sit on separate lines. Bring them in line with the style used across the codebase so files look consistent and formatter runs leave no noise.

Right now sample_key fills the key with a for loop whose assignment body sits on its own line. The KeyBlockIsZeroedBeforeRelease test does the same with its EXPECT_EQ check over block.key(). Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter now produces. Other files are being reflowed to the same style in this pass: brace-less one-statement loop bodies go on the header line, short one-line functions are expanded, and access specifiers are indented.

I'll join each loop header and its body onto one line and keep the expressions exactly as they are. Both joined lines should fit within the line-length limit, but that needs checking. The tests don't change in meaning, so there is nothing new to assert. What matters is that the test suite still builds and passes and that the formatter leaves the file unchanged afterwards.